A bingo event keeps no record of how its winners were decided. Starting or resuming a draw, each ball called or taken back, prize changes, new winners and the end of the draw all leave nothing to check later. Each of these steps should be written to the event's audit log so a disputed result can be traced. A replay from the command line should still write nothing.

DrawSession currently runs the draw through start, resume, take, score, changePrize and end, updating DrawState and ScoringPass and emitting signals. Nothing is persisted about the sequence. The register and HigherBallDraw are getting an EventLog in the same effort, so the session should write to that same log. I'll add an optional EventLog pointer set through setEventLog and not through the constructor. That keeps existing construction sites working, and the command-line replay simply never sets one. A private log helper does nothing when the pointer is null, so call sites stay simple. Each entry is appended before the operation returns, so the log runs ahead of whatever reacts to the result.

There are some edge cases. end has to capture its details before m_state.end() clears the state. changePrize should log only when the prize really differs from the one before. score should log only when newWins is above zero, and take has to tell a taken-back ball from a new ball. Tests should pin down that a session without a log appends nothing and that entries arrive in order with the right kinds.